When a second launch hands its arguments to the running instance, the instance reads that message under a timeout that restarts after every received chunk. A client that sends one byte at a time can keep the reader busy for as long as it likes, and a real second launch waits behind it. The whole message should get one short, fixed time budget. The message is also parsed directly, so very deeply nested input could bring the instance down. It should go through the project's common JSON reader, and anything that reader rejects should count as an empty launch.

Right now `serve()` sets `SO_RCVTIMEO` to two seconds on the accepted socket. It then calls `recv` in a loop until it gets zero, an error, or `kMaxMessage` bytes. That timeout applies to each `recv` call on its own, so a peer that sends something just under every two seconds keeps the loop running with no overall limit. Since a real second launch probably waits behind the client being served, one slow peer can stall it. The received text then goes straight to `nlohmann::json::parse` with exceptions off. The other readers now go through `json_parse` from base/json.hpp so that input nested past its limit is treated as invalid instead of crashing, and this reader should match them.

I'll move the read into a helper in the anonymous namespace. It fixes a deadline of one second from the start on `steady_clock`. Before each read it works out how much time is left, and stops once that is zero or less. It waits with `poll` for that remaining time, then does a `MSG_DONTWAIT` `recv`. I could keep `SO_RCVTIMEO` and reset it with the remaining time before each call, but `poll` takes the remaining milliseconds directly and needs no socket option. If `poll` is interrupted (`EINTR`) it retries. If `recv` reports `EINTR` or `EAGAIN`, the loop goes round again and the deadline is checked again. A zero return, meaning the peer closed, ends the read. The size check runs before each read, so the message can go past `kMaxMessage` by at most one buffer's worth minus one byte. That is acceptable.

For parsing I'll use `json_parse(message).value_or(Json())`. A rejected message becomes a null `Json`. That fails the `is_object()` check, so the launch stays empty, and the code that fills it is unchanged. Tests should check three things. A client that drips bytes is cut off after about the one-second budget. A normal launch message is still read in full. A deeply nested payload gives an empty launch without the instance dying.